When a graph limit box is left, the limit stored is the number the box's text begins with, in single precision. The box still shows whatever was typed, so "12abc" or "1,5" stays on screen while a different value is in use. Once a limit is taken, the box should show the value actually taken. This should match the other number boxes in the application.

Today frmGraph::limitLostFocus reads the box with numtext::leadingNumber and casts it to float. If the result is not finite, it puts the stored limit back into the box. Otherwise it sends the value to the graph as a single and stores it in graphParam, but never touches the box text. So a box reading "1,5" stays that way while the limit becomes 1. An empty box keeps the old limit, as the comment above says. The file also has its own limitText helper, which formats through invariantShort with 7 digits.

The other forms are moving to a shared NumberBox kit, with showTaken and singleText. GameTab's amountText already delegates to singleText. I will include that header, drop limitText in favour of singleText in both showLimits and the refusal path, and call showTaken(box, value) after the limit is stored. That way a taken limit is echoed in the same format the dialog uses when it shows limits. I keep the existing leadingNumber read here rather than switching to something like takeSingle, because that would change how this path reads numbers and I have not checked it against the current semantics. The non-finite branch stays as it is.

A test should type text such as "12abc" or "1,5" into a limit box, move focus away, and check that the box then reads the stored single value ("12", "1"). It should also check that a non-finite entry brings back the previous limit's text.